When the file at a set's BASE.JNL cannot be used as a journal, the set will not open. That covers a folder, a FIFO, a link, a file with several names, one that breaks the limits, or one that names files outside the set. The lock refuses it with error 170 and leaves it where it is. The repair tool gives no way to see what that file holds or to get it out of the way. Users need a repair step that does three things. It reports what lies at the journal's name and what the journal would put back. It moves an unusable journal aside under a dated name, so the set opens again and nothing is lost. It supports a dry run.

Today `repair_set` works on the set only after taking the lock, and taking the lock finishes whatever journal a killed change left. That is where the trouble lies. Now that the journal reader refuses anything at BASE.JNL that is not a usable journal, with error 170, the lock fails on exactly the sets a user most needs to repair. There is nothing in this file that looks at the journal without recovering it, and nothing that removes it. The kit now has `TableSetHooks::leave_journal`, `LockedSet(set, true)`, `table_journal::look` and `set_aside_table_journal`. I want a repair action built from those.

I will not delete the journal. A refused journal may still hold the only copy of bytes the set needs, so I rename it beside the set as `path + ".bad-" + date_stamp()`, with the local time down to the second. The set then opens, and the file stays for a person to inspect. A journal the kit can use is a different case. Setting it aside would throw away a change that can still be finished, so when the look says the journal is not `unusable` I first try `finish_unfinished_change(set)`. Only if that does not finish it do I go on to set it aside.

There is a window between the first look and taking the lock. Another program may finish or spend the journal in that time. So I take the lock with `leave_journal` set and look again under it. If the name now holds nothing or a spent journal, I report that there is nothing to set aside and return 0. A dry run takes no lock and finishes nothing. It only reports what lies there, through `tell_journal`, and says nothing moved. The report gives the kind of thing found and any fault, and the first line of the change's intent. For each file it says either that the file would be removed (size below zero) or its size, its byte count and its ranges. The ranges end in ", ..." when the journal holds more regions than the ranges listed. The dated name can already exist if this runs twice in one second. The set-aside is meant to take only a free name, so that case should fail, report "not moved; the set stays as it was" and return 1.

I also expose `journal_path` and `look_at_journal`, probably so that other repair and status code shares them. The header needs the new declarations. How this is reached from the command line still needs a look, and so does whether `finish_unfinished_change` returns what I expect here.

Tests should cover several cases. With no journal, or a spent one, the action returns 0 and moves nothing. A FIFO or folder at BASE.JNL under `--dry-run` is described and left in place. The same case without the dry run is moved to a `.bad-` name, after which the set locks normally. A usable unfinished journal is finished, not moved. A failing set-aside returns 1 and leaves the journal where it was.